When the level-up script changes the rising player's experience, the level check mishandles it. A grant large enough to pay for the next level is left pending until some unrelated experience change happens, instead of raising the player at once. A script that lowers experience makes the kept leftover negative, so the next grant is swallowed. Script grants should be spent by the same check as rises of their own, each reported with its own amount and reason, and they should stop at the top of the table. Decreases must not eat into the leftover.

A regression test already covers the small case. With an on_levelup that calls zo_addexp(player, 7, 5), granting 35 from level 1 gives level 3 with the 7 added to the 5 leftover, and both grants are announced. Two other paths are still wrong. When the script's grant covers the next cost, nothing spends it during the running check, so the player sits above the cost with the rise pending. When the script lowers "PlayerExp" during the rise, the check's bookkeeping treats the drop as part of the leftover, which goes negative and swallows the next grant.

The cause is that the check does not tell its own writes apart from script changes, and it has no reason to hand out for a nested grant. The guard now only records which players are mid-check. I plan to make each entry carry a reason, starting at a kReasonOutsideAddExp marker. A grant from inside the script then leaves its reason (read from "AddLevelReason" by a small helper) on the entry. A nested AddExp on a player who is mid-check folds its amount into the running check. The outer loop keeps buying levels, and each rise emits command 50 with the grant's own amount and reason, not the original ones. I thought about deferring script grants until the outer check returns and running a second check. That still leaves a window where invariants fail, and it would merge separate grants into one reported rise. Letting the same loop spend them keeps one path.

A decrease, or a write of the value already there, should only remove the reason and leave the leftover alone. The other test file states this for the plain write path (values 30 and 80 from 80). It also adds two exact-cost cases and a negative-offset case that must never write below 0.

The edge cases are these. A grant at the top of the table must not loop: from level 8 with 1000, the player stops at 10 with "PlayerUpgradeExp" 0 and "PlayerExp" 200, and the script's 100 is added only once. Chained grants each trigger the script again, so the case with 100 per rise must end at level 6 and not run away. With nested and flat delivery the results must be the same. No "AddLevelReason" may be left on the player afterwards, and no script error may be logged.

Other parts change too. IsCheckingLevelUp and the guard move to the new entry type, and a lookup returns the entry for a player. The long run should now use three level-up scripts (no-op, grant, take away) and cheaper costs, so rises happen often. Its invariant check should gain a rule that no rise is left pending below the top.

The test turns into a table of four cases, each run with both delivery modes. Every case pins level, "PlayerExp" and "PlayerUpgradeExp", the full command list (175 grants and 50 rises, in order) and the message list. It also asserts an empty script-error log and that no reason is left over. The commands matter most, because they show each script grant rising under its own reason 4 rather than the caller's 1.